Making ASCII or block art from a large picture is slower and heavier than it needs to be. The whole picture has to be decoded before any character is chosen. A full-size output canvas is allocated even when only text or HTML is wanted. The finished canvas is also copied again for the viewer. I want the art to start forming while the picture is still being read, to use no canvas memory when nothing is drawn, and to skip the extra copy. The text, HTML and cell output must stay exactly the same as today, in both ASCII and block mode.

Today StartASCIIArt calls ReadBasicASCIIData, which sizes TargetBmp with real pixels through SizeTargetToSource and sets its font. It then hands off to RunAsciiArt or RunBlockArt. Each of those measures the "M" box of the target font, derives GridCols and GridRows from it, and copies the source raster into CellBmp. It shrinks that copy in one go with ResampleBitmap32, runs PreProcess, and walks the rows. At the end, ViewerImage gets a deep copy of the target image.

The cost has three parts. The reduction needs the whole source raster, so a picture that is only available as a SourceStream must be fully decoded first. The target gets pixels even when outputs.drawRaster is false. The grid also depends on the font's M box, so nothing can begin until the font system can measure text.

My plan is to move the grid computation into SetCellGrid, next to an MBox helper, and to put the reduction behind a CellReduction object. When the source raster is present, or there is no stream, the object behaves as before: it copies, resamples and is immediately complete. When the raster is empty and a stream exists, a worker thread decodes rows into a ring, and a row resampler writes finished cell rows into CellBmp. The row loops move into RunAsciiRows and RunBlockRows, which read through reduction.row(y) and call finish() at the end. RunAsciiArt and RunBlockArt stay as thin wrappers for callers that hold a ready source, so those callers need no change.

Colour correction works on the whole reduced picture, so when HasCorrection is true I call finish() before PreProcess. Streaming rows only helps when there is no correction.

To begin decoding before the font is usable, StartASCIIArt uses an M box remembered from an earlier run for the same font (RememberedMBox) and starts the reduction on that hinted grid. It then measures the real box anyway and stores it if it differs. If the measured grid differs from the hinted one, it drops the reduction; destroying it sets stop and joins the worker. It then starts a new reduction on the correct grid. A zero-sized grid yields no reduction, and no rows run, which matches the old early return.

Block mode reduces to twice the row count, as before. RunBlockRows must not read pixel(0,0) from a target that has no pixels. In that case it only calls setLayoutSize, and otherwise it resizes and refills with the background as it does today. SizeTargetToSource and ReadBasicASCIIData gain a pixels flag that defaults to true, so other modes keep their behaviour. Raster also needs setLayoutSize, and the header has to declare RunAsciiRows. ViewerImage now shares the target's QImage, presumably relying on implicit sharing to copy only when one side writes. When nothing is drawn, that image is probably just empty, and whether saving the scratch file needs it stays guarded by drawRaster.

Tests should check several things. Text, HTML and cell rows must be identical whether the picture is decoded first or streamed, in both ASCII and block mode, with and without colour correction. A wrong remembered box must still produce the grid of the measured box and the same output. A run with drawRaster off must leave TargetBmp with the right layout size and no pixels. A grid that rounds to zero columns or rows must produce no rows and must not hang waiting on the worker.